Area geometry is built from a feature's edges strictly in the order they are referenced. Charts don't always list edges in chain order or direction, so valid areas come out wrong. A closed edge listed first is taken as the exterior even when it is the small inner ring. Edges out of order, or running against the chain, are not joined. A closed ring lying far outside the area is kept as a hole. Rings should be assembled by following shared nodes, with the enclosing ring as exterior and stray rings dropped, so real chart data gives correct polygons.

Today the assembler walks the feature's edge references in list order and appends each edge's points. A ring is finished when the chain returns to its start, and the first ring finished becomes the exterior. That is why the existing cases expect {hole, outer} when the closed edge 4 comes first or sits inside the open chain. Nothing matches an edge's start or end node against the end of the chain built so far. So a reference list like 2, 1, 4, 3 cannot chain. An edge whose stored direction disagrees with the chain, like the new edge 9 running P to R while the chain arrives at R, is not reversed. Any extra closed ring becomes a hole, whether or not it lies inside.

I want the chaining to go by nodes. From the current chain end, take the unused edge whose first or last point matches and reverse it if its last point is the one that matches. Close the ring when the chain returns to its starting point. With 2, 1, 4, 3 the ring should then start at edge 2's first point (4,0) and run through 3 and 1. The duplicate join points, such as the doubled (4,4) and (0,0), stay as in the other expectations. For the exterior I choose by size, not by the order rings finish. Reference order is exactly what the code trusts now and what the data gets wrong. Rings that do not lie inside the exterior are discarded rather than kept as holes.

Edge cases to keep intact are the existing ones: a reversed chain, an open chain closed by its first point, an edge that never closes, and an edge with no points. These should still produce what they do now. The dropped far-away ring may deserve a warning, as the sibling layers now report bad values through chart warnings instead of throwing. That still needs a look before I decide.

In the fixture I add edge 9 (P to R) and edge 10, a closed triangle around (20,20). The test, renamed to say rings are assembled by their nodes, should cover four things. The larger ring wins when the closed edge comes first or sits mid-chain. Out-of-order edges chain by node. An edge listed against the chain's direction is reversed. A ring outside the exterior is left out, giving only the outer ring.